The argument-parsing helpers for taking a flag, taking a flag's value and reading a non-negative number live privately inside one front end's source file. The other front end needs the same behaviour to pull its own options out of the argument list before passing the rest on. I want one shared set of helpers so both front ends accept options in the same way and they don't drift apart.

Right now this file defines takeValue, takeFlag and parseNumber in an anonymous namespace. takeValue scans for either the bare flag followed by a value or "flag=value". If the bare flag is the last argument, it sets error to "<flag> needs a value" and returns nothing. Otherwise it erases what it consumed and returns the value. takeFlag removes the first exact match. parseNumber uses std::stod and accepts only fully consumed, non-negative text. Because they are file-local, the second front end can't use them without copying them, and a copy would soon diverge.

I'm moving all three into a new shared header in the orbisend namespace, declared with the same signatures, and including app/CommandLineArguments.h here instead. Keeping the signatures unchanged means none of the call sites in this file need to change. The definitions also need a home in a matching source file, which has to be added to the build. Both front ends must link it, and that still needs checking.

Tests should cover:
- both "--flag value" and "--flag=value";
- the dangling-flag error message;
- that only the consumed arguments are removed, leaving the rest in order for the transport's parser;
- parseNumber rejecting trailing text, negative numbers and non-numbers while accepting zero.